A query list short enough to be read whole, such as the 入库 detail query filtered to one warehouse, does not say when another program changes it. A long list does: once it reaches its end, the status line says the list changed since it was listed. A short list shown on its first screen, where another user then posts a document whose lines it shows, keeps claiming its original count, whether the user scrolls to the end or presses 最后. Users should get the same warning on short lists. A change to an unrelated table must still leave the status line as listed.

Today `ListReader::list` chooses one path or the other. When the opening reads the list whole it calls `beginWhole`, and otherwise it calls `prepareBatches`. The change check that a long list runs as its batches arrive depends on what `prepareBatches` sets up. A whole-read list never gets that setup, so it has nothing to compare against when it reaches its end. In `countSorted` the listing already builds a key hash as it counts. When the count is within `wholeUpTo` it then goes straight to `readKeys`, and nothing afterwards asks whether the rows now differ from the rows listed.

I don't want a separate check for short lists. Instead, a whole-read list should be checked by the same batch machinery whenever the table has a key. So `prepareBatches` runs whenever `t.key` is non-empty, alongside `beginWhole` rather than in place of it. The status text then comes from the same `changedSinceListed` path that long lists use, and both kinds show identical wording. `countSorted` also collects each row's key into `listedKeys`. On the whole-read branch I free that vector after `readKeys`, so a short list does not keep a second copy of its keys. I still need to confirm that the batch check, as `prepareBatches` sets it up, gets what it needs once that vector is gone.

The window test should use a list that is read whole but is still longer than one screen. I'll use 303 lines, three per document, and assert that the status starts with "303条记录". From another connection it posts the document in row 3. It then reaches the end both by fetching until `canFetchMore` is false and by `ToolButton16Click`. In both cases the row count must stay 303, and the status must equal `sql::listChangedText()`. An update to 货品信息表 must leave the status unchanged. Each case resets shbz afterwards so the next one starts from a clean state. The list-model tests cover the same behaviour at 300 and 6000 rows, including after 刷新.